Controls can read the application clock only as seconds, but timers, drags and idle work need a millisecond time. Converting at each call site can drift by a millisecond, and when the application is missing it fails. Controls need one reliable millisecond clock.

Today this file only stores and returns gApplication, and the clock is IControlApplication::GetTime(), which gives seconds as a double. I add a free function next to GetControlApplication that returns uint32_t milliseconds. When gApplication is null it returns 0, so callers during startup or teardown need no null check. The seconds value is whole timer milliseconds divided by 1000, so multiplying back by 1000 can land a hair under the integer. Truncating would then drop a millisecond now and then, so I round. I use std::llround rather than lround or a direct cast to uint32_t, because going through a 64-bit integer and then narrowing lets large values wrap modulo 2^32, as the timer's own milliseconds do. Converting an out-of-range double straight to uint32_t would not wrap.

This needs <cmath>. Callers that compute elapsed time probably need a look to move onto this function, for example the timer and drag code in LControl. A test should check that 0.001, 0.999 and values just below a whole millisecond round to the expected integer. It should also check that a value beyond 2^32 ms wraps, and that the result is 0 with no application set.